The test and benchmark request builder copies the community string with a C-string copy, so a community that contains a zero octet gets cut at that octet. The agent now compares the community in full, by its length and every octet. Built requests should carry the exact community so tests can cover such communities.

Today the helper that builds a request fills the message fields with strncpy into fields.community, capped at kSnmpCommunityArea - 1. strncpy stops at the first zero octet, and nothing records how long the community was. The agent side is moving to length-aware lookups: StartRequest takes octets plus community_length and calls db_community_lookup_n, and snmp_process takes a community_length too. A request built from a std::string with an embedded zero would reach the agent truncated, so a test of "ab\0cd" against "ab" could not tell them apart.

I'll set fields.community_length to the string's size, clamped with std::min to kSnmpCommunityArea - 1 so the buffer never overflows. Then I'll memcpy that many octets from community.data(). That needs <algorithm>. Because fields is value-initialised, the remaining bytes stay zero. A test should pin down that a community with a zero octet inside is compared in full. It should also check that an overlong community is clamped and not overrun.